Two tests in the link test suite each build the same status request by hand. Both assign the transmit buffer, a transmit length of 1, the receive buffer and a receive length of 8 field by field. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to build this request so each test only states what differs, such as its retry count.

Right now the timeout test and the trace test each declare a TLinkRequest and fill TxBuf, TxLen = 1, RxBuf and RxLen = 8 by hand. After that, each sets its own Tries (0 in one, 1 in the other) and calls VeskComm_Transaction against line.link. The shared setup is identical in both places. I'll move it into a small file-level helper next to silent(). The helper takes the caller's tx and rx arrays and returns a request with those four fields set. The buffers stay as locals in each test, so the pointers stay valid for the whole transaction.

I could pick a fixture member or a helper that also takes Tries. But Tries is the one thing the tests vary, and keeping it as an explicit assignment at the call site makes that visible. The helper leaves every other field as the default-constructed TLinkRequest does, the same as today's declaration, so behaviour should not change. The existing assertions are the check here. They expect the failed transaction, r.Error equal to leSocketTimeout, and the trace file contents, and all of them should still pass without any edits.